When a run sets aside or replaces the backup file, the note saying so only goes to the plain log, so the pilot may never learn of it. The note should reach the pilot as a warning, whether the run later succeeds or fails.

PrepareBackup and FinalizeIntegrityCheck both call OpenOrCreateBackup(kBackupFile). Each then passes a non-empty BackupFileNote to Log with the prefix "backup: ". Log output is routine, so a note that a backup file was set aside goes unnoticed. This is worst on runs that then carry on and finish, where nothing else draws the eye. The fix is to send the same text through Warn instead, in both places. The condition and the wording stay as they are. I am not adding a separate notice later in the run, because the note has to be raised the moment the file is set aside. If the run breaks off afterwards, a deferred notice might never be sent.

I also add a short comment at both call sites so nobody demotes the message back to Log. The two sites carry duplicate code. I leave that duplication alone here to keep the change small. The tests should probably check that the "backup: " note appears among the warnings when a backup is set aside, both on runs that finish and on runs that abort. How Warn lines can be told apart from Log lines in the test output still needs a look. The companion test work adds a shared check that every copy reads whole, plus cases where blocks are lost. Those cases are where such notes would appear.